Reading or searching library parts can leak memory. When ACAPI_LibPart_Get or ACAPI_LibPart_Search fails, the location the call may have filled in is never released. This happens in the part search, in object placement and in the marker-parameter code. The part search also builds the part's name from the fixed-size name field on the assumption that a terminator is present. Failed lookups should clean up after themselves, and reading a name should never go past its field.

Today SearchLibraryParts calls ACAPI_LibPart_Get and on any error simply continues. ForgetLocation only runs after a successful read. PlaceObject does the same with ACAPI_LibPart_Search: it returns "Library part not found" before calling ForgetLocation. AttachMarkerParameters in the other file also returns before deleting libPart.location. The API can probably set location even when it reports an error, and the caller owns that pointer either way. So every failed lookup risks a leak, and a search that loops over every index can leak many times.

The fix is to capture the error code, release the location unconditionally, and only then branch on the result. I prefer this over adding a cleanup call to each early-return path. It keeps one release point right after the call, and it mirrors the ownership rule. ForgetLocation already zeroes the pointer after deleting, so calling it after a failure that left location null is harmless. Separately, SearchLibraryParts constructs a GS::UniString straight from docu_UName, which reads until a terminator. I'll add a helper that counts characters up to the array's capacity and builds the string with that explicit length. A full-length name without a terminator is then truncated at the field boundary instead of overrunning it.

Tests should cover three cases: a failed Get or Search still leaves location null and freed; a failed search in PlaceObject still reports the same "Library part not found" message; and a name that fills docu_UName completely, with no terminator, yields exactly capacity characters.